When the shutdown countdown runs out, the program blocks until the system answers the power-off request. Only after that answer can it carry on or warn that the machine was refused. The program should make the request and return at once instead of waiting. If the system later refuses, the user still has to see the warning, because otherwise the computer would stay on without anyone noticing. The caller should also be told about the refusal whenever it arrives, so it can react.

Right now ShutdownComputer turns on SeShutdownPrivilege, calls Desktop().PowerOff(), turns the privilege off and returns the bool it got back. RunShutdownCountdown waits on that result. On false it shows the "could not be shut down" warning and returns soRefused, so the whole countdown flow stalls until the system decides. I want PowerOff to take a completion instead, probably that desktop layer's answer-on-the-main-thread form, and I still need to confirm how it invokes the completion. ShutdownComputer then takes a std::function<void(bool)> and passes it straight through. If setting the privilege fails, it calls the function with false itself and returns. That way a caller gets exactly one answer in every case, and an empty function is allowed.

RunShutdownCountdown keeps returning soCancelled when the dialog is not accepted. Otherwise it now always returns soPoweringOff, since at that point it cannot know the outcome. The warning moves into the completion. That closure has to capture the caption by value, because editionTitle is a reference and the answer may come after the call has returned. After the warning it calls an optional refused callback. soRefused goes away, the header comment and declaration change to match, and any caller that checked for soRefused still needs a look.

The refusal test should check three things. The call returns soPoweringOff with exactly one power-off attempt. Nothing is shown at return time. Then, once the answer arrives, one warning appears with caption "X" and OK, and refused has run exactly once. The test waits for that with QTest::qWaitFor.